Every port keeps a ledger of owed frames, and most ports sit idle. Even when empty, that ledger holds about half a kilobyte, so memory grows with the number of ports for no benefit. An idle ledger should cost nothing while keeping today's answer and expiry behaviour.

Today Owed_frames keeps its frames oldest first in a std::deque. An empty deque still allocates, about half a kilobyte per ledger, and every port has one. A std::vector holds no memory when empty. Only a few frames are owed at a time, so shifting them on erase from the front is cheap. That makes it a better fit than keeping the deque or building some lazily created structure around it.

The drawback is that removing from the front one frame at a time turns into repeated shifting. So I replace pop_oldest with drop_oldest(count). expire counts the leading frames among the first sent whose deadline has passed and erases them in one call. That works because deadlines follow the order sent. drop_oldest must do nothing when count is zero. It sets last_owner to the owner of the newest frame dropped and lowers sent by count. answer calls drop_oldest(1). The headers change from deque to vector and cstddef. A test should check that several frames expire together, that last_owner ends up as the last one dropped, and that sent is decremented by the right amount.